Two problems in a replace run. First, if the same table file is listed twice because one folder is reached through a link, the run changes it twice, so the replacement is applied on top of itself. It should change the file once and report the later row as unchanged, naming the earlier row that covered it. Second, when a failure ends the run early, the result lists only the table in progress. Every ticked table the run never reached should also appear, saying it was not changed.

At present runReplace goes through the ticked rows in list order. Rows that cannotWorkOn rejects are skipped, and every other row is worked on in its own folder. Nothing checks whether two rows lead to the same file. A folder and a symlink to it give different folder strings but the same table file, so the second pass runs the replacement again on values the first pass already changed. "cat" would become "cat and dog" and then be hit again. Comparing folder and name strings would not catch this. I'll resolve each row's file with db::findTableFile and compare it with fs::equivalent against the files already worked on, passing an error_code so a missing file simply does not match instead of throwing. A repeated row gets WriteBack::Unchanged and the reason "it is the same table as PETS in <folder>, which this run worked on already". The summary text should then append that reason for Unchanged tables, and the TableOutcome comment should describe it.

For an early stop, the catch block already marks the current table as "the run stopped before it was written back". I'll keep track of how far the loop got, counting rows dealt with or begun. After the catch handles the current table, it adds a NotWritten outcome for each ticked row after that point, with the reason "the run stopped before it reached this table". Rows that were never ticked stay out, as they do in normal runs.

Tests should cover two cases. In the first, a table is listed directly and again through a directory symlink: the value changes exactly once, the first outcome is Written, the second is Unchanged with a reason naming the first row, and the log has one line. In the second, a failure partway through still produces an entry for the later table ZOO, with zero hits, NotWritten, and the new reason.